The output pass's entry point is called simply `Run`, which says nothing about what it runs and is hard to tell apart from other steps when reading or searching the code. It should get a name that says it runs the output pass, and every caller should use it. Separately, nothing checks what happens when the output file already exists but its folder cannot be written. In that case the pass should fail with a clear "Error opening" message naming the output file, and the earlier output must stay untouched.

Today `OutputPass` exposes `Run(inputPath, outputPath, memorySource, outputList)`. It returns 1 on success and 0 after reporting why: the input cannot be read, the output would overwrite the input, or the output cannot be written. The header comment already promises this. The unit tests in this file, the end-to-end test and the definition all use the name `Run`. The tests cover three failures: an output that would overwrite the input, an output into a missing folder, and a missing input. None covers an existing output file in a folder the process cannot write to, even though "the output cannot be written" is one of the documented reasons for returning 0.

I will rename the method to `RunOutputPass` everywhere rather than keep `Run` as an alias or add a forwarding overload. Two names for one entry point would keep the ambiguity alive, and the callers are few enough to update directly: the declaration and its comment in the header, the definition in the implementation, this test file's `Convert` helper and its direct calls, and the end-to-end test. The signature and the documented return values stay as they are. Some longer calls need rewrapping to fit the line width. Other callers elsewhere in the project probably need the same update, and I still need to search for them.

For the new test I write an earlier output file into a subfolder `out`. Then I set that folder to owner read and execute only, so the file stays visible but nothing can be created or replaced inside it. I convert into `out/output.txt` and expect three things: a return of 0, an error text containing "ERROR: Error opening " followed by the output file's path, and the file still reading "earlier output". That last check is the point of the test. A failed write must not truncate or replace what was already there.

Root ignores permission bits, so the test skips itself when `geteuid()` is 0 rather than failing for the wrong reason. The folder stays read-only after the test. I still need to check whether the temporary folder's cleanup copes with that, or whether the test should restore write permission at the end, as the file-list permission test does. If the current implementation already behaves this way, the test simply pins that behaviour down. If not, the write path needs a look.